The map command in the command-line tool can show the injection map and set regions or single cells by hand, but it has no way to build corrections from recorded driving data. Users who have a drive log must read it themselves and type cell values one by one. We want a "from-drive" action under the map command that takes driving data and proposes or applies map corrections, so tuning from real drives becomes practical.

Today the map command registers its subcommands in addMapCommand (cell among them), convertMap turns the parsed texts into SCliOptions per action and reports a reason on failure, and runMap opens the device connection with s.connect(false) before it dispatches on o.mapAction. The new action's options and logic are big enough that I put them in their own unit, with a header under cli/, rather than growing this file. So here I only wire it in: addMapFromDriveCommand registers the subcommand on the map app, checkMapFromDrive checks its options inside the same convertMap chain so errors come through the existing why/err path, and runMapFromDrive runs it.

The one real decision is where runMap branches. I check for "from-drive" before s.connect, because reading a drive log probably does not need the device, and connecting first would make the action fail when no device is attached. If applying the results does need a connection, runMapFromDrive can make that call itself through the session. The new unit, the header and any new SCliOptions fields still need writing. Tests should check that "map from-drive" parses and that bad options are rejected with a clear reason. They should also check that the action runs without connecting, and that show, cell and the region actions behave as before.